When a price box has the focus and holds a huge pasted text, such as a megabyte, it keeps a CPU core busy while nothing happens. Each blink of the cursor redraws the whole line. Such a box should sit idle. Boxes holding normal prices should keep blinking as before.

Today PriceBox mirrors its text into a tooltip and resets the view on focus out. Qt repaints the whole line on every cursor blink. With a pasted megabyte, a third of a second of layout twice a second keeps a core busy while the user does nothing. QLineEdit has no per-widget blink switch. The blink period lives in QStyleHints and belongs to the whole application. Since only the focused widget blinks, setting the flash time to 0 while this box has focus and holds more than a threshold (10,000 characters, far beyond any price) stops only this box. Setting it back to -1 hands the period back to the desktop.

I track the state in a flag so I never reset a period I didn't set. The state is re-evaluated on text change, gated by hasFocus(), and on focus in. It is cleared on focus out, except for the box's own context menu (PopupFocusReason), and in the destructor. The test should count paints over a few blink periods. A huge focused box should get zero paints. A price box should get at least two, both before and after. Cutting the huge text down to a price should restore blinking, and computation should still work.